A single tap on the pet only gives the click feedback of the pet's state if someone has installed a global static single-click handler on the pet view beforehand. That hidden, process-wide hook is easy to forget, leaks between tests, and has to be cleared by hand afterwards. The pet view should route a single tap straight to the component that owns click interaction. That makes the feedback always happen and makes the wiring explicit. Tests should observe the feedback through the pet state, not through a custom callback.

Today LottiePetView keeps a function-local static std::function behind setSingleClickHandler. handleSingleTap calls that handler if one is set, then plays the resting behaviour. Nothing in the view guarantees the handler exists, so the click feedback depends on some owner remembering to set it. Because the handler is static, every view shares it. The existing tap test sets it with a lambda that counts clicks and must reset it to empty at the end, or it leaks into later tests.

I want the view to depend on an InteractionHandler the same way it already depends on the animation manager and the random source. The constructor gains a trailing optional pointer, and the view falls back to InteractionHandler::shared() when it is null, as the other two dependencies do. handleSingleTap then calls m_interaction.handleSingleClick() before playing resting. This fits the existing injection pattern rather than keeping a static hook or adding a signal someone must remember to connect. The header can drop <functional> and forward-declare the class. Any callers that relied on setSingleClickHandler probably need a look, since that function goes away. Adding the parameter last keeps existing constructor calls valid.

The test has to build a real PetState from the defaults and a Screens fixture, plus an InteractionHandler over them, and pass that to the view. It counts clicks by listening to PetState::dataChanged and checking for PetAnimationState::clickFeedback. The test's existing rules still have to hold: a single tap counts only after the double-click interval, and a double tap never also counts as a single. The manual reset at the end is no longer needed.